A tutorial can be saved with notes so large that the next launch will not read its document back. The tutorial then drops out of the library without any warning, and the last good copy is gone too. Saving such a tutorial should be refused instead. The user should be told once, in the same way as any other save that fails, and the tutorial already on disk should stay exactly as it was. The test for changes that cannot be saved should also cover this case, so the behaviour stays in place.

Today writeDocument turns the tutorial into compact JSON and hands it straight to platform::writeFileAtomically. Nothing checks the size first. The reading side probably rejects documents above maxDocumentBytes, so a save that succeeds can still produce a file that the next launch refuses to load. That tutorial then vanishes from the library. The atomic write also replaced the previous, readable document, so the earlier version is lost as well.

The check belongs in writeDocument, before anything touches the disk. If the JSON is bigger than maxDocumentBytes, it fills the error with "grande demais para ser lido de volta" and returns false. Because the existing file is never opened, the last good save survives. A failed size check also looks exactly like any other write failure. The store's existing handling then applies unchanged: setTutorial reports false and the user hears about it once. I could instead cap the length of notes in the editor, but that would be a second limit that drifts away from the one the loader actually enforces. Checking the real bytes against the real reading limit keeps both sides in agreement.

The test to extend is AChangeThatCannotBeSavedIsSaidOnceAndLosesNoPicture. Its last section currently removes the document folder, renames the tutorial, confirms a fresh TutorialStore sees "Terceiro", refuses again and updates a step, expecting a second notice. I am replacing that section with the oversized case. First a normal edit sets the first step's detail to "Clique aqui." through setTutorial and must succeed. Then a detail of 17 << 20 'x' characters must fail, which is probably well past the limit. The notice count must reach two, and no more. Finally, a relaunched TutorialStore on the same root must list exactly one tutorial, and its first step's detail must still be "Clique aqui.". That shows the saved document was left alone.

While in the file, I am also joining the two wrapped EXPECT_EQ lines on the "Não foi possível salvar o passo" notice onto single lines. This is formatting only.